File Open always starts with no folder given, and Save As for a brand-new document offers the bare program name, so the dialog lands in the program's own folder. Dealers end up saving customer files next to the executable and hunting for their work. Both dialogs should start in the folder of the file used last, or in the user's documents folder (home as a fallback) when there is none.

Today fileOpen passes an empty QString as the starting location to askFileName. In saveDocument, when there is no readName, the proposed path is doc->pathName(). For a new document that name is probably just the program's name with no folder, so the dialog resolves it against the program's folder. I want one helper, startFolder(), used by both. It walks recentFiles() and returns the first entry whose folder still exists, so a deleted folder is skipped rather than offered. If there is none, it returns the writable DocumentsLocation when that is a real directory, else QDir::homePath(). Keeping this in CDocumentManager keeps Open and Save in agreement without touching the dialog code.

In saveDocument the priority stays: a readName wins, then a document that has a file keeps its own path. Only a document without a file gets startFolder() joined with the file name part of its pathName(). The ".dat" suffix is still appended as before.

The test should check three things. A fresh Save As proposes an absolute path in documents, or home, ending in ZemtarTest.dat. After opening a file in another folder, a new document's Save As proposes that folder. File Open is then offered exactly that folder.